Several tests re-check the same rule more than once, which makes them slower and harder to read. In the tag-writing tests, the preview check runs every file name through two formulas, and a Cyrillic "write with '?' only when asked" block sits at the end of the test about files left unchanged. Tests in other files also repeat cases, loop over both prompt answers, or track more outcome fields than their rule needs. I want each test to pin its rule once, with one clear case per rule, and to keep every rule its name promises.

Today ThePreviewShowsWhatIsStored loops over two formulas for every file name: trackTitle, and a titleTitle formula that extracts Title twice. Each pass creates a temp dir, writes a stream, runs RunFormula, writes the tag and reads it back. The test name promises that the preview matches what is stored, and trackTitle already covers every case in the table: a track that is no number, trailing spaces, and the Cyrillic title. titleTitle only adds a second Title value. That second value is probably what ends up in the Trash slot of the preview, which is why the loop copies `run.PreviewTag[TPreviewSlot::Trash]` into `stored` before comparing.

If I keep only trackTitle, the loop flattens to one body per case and the Trash copy can go. I would rather drop it than keep it "just in case". A comparison that quietly overwrites part of the stored side weakens the check. Without that overwrite, `AllTagsLines(run.PreviewTag)` has to equal `AllTagsLines(stored)` exactly. I expect trackTitle's preview Trash to be empty, so nothing should need to be patched in. The test should pin exactly that: for each row, the write returns std::nullopt and the full preview lines equal what FillFromTag reads back. I still need to check that `cyrillic` is used by a row in the table, so it does not become an unused variable.

The tail of LeavesFilesItCannotWriteAsTheyWere tests something else. It checks that an unencodable value is refused with TFailureReason::Unencodable, that the file bytes stay untouched, that ValuesLoseCharacters reports the loss, and that passing the final flag writes "??". Only the first two belong to the test's name, and the loop above already pins "file stays as it was" for its own cases. I am removing the block from here. Whether the Unencodable refusal and the "?" substitution are pinned in a test named for them still needs a look, so the rule does not silently lose its only check.

The related tests get the same treatment. In the rename dry-run test, the status and failure reason columns can be worked out from the errno column, since every case has reason None. Status becomes Done when the error is 0 and Refused otherwise. The existence checks then fold into one expression each. Two near-identical empty-name rows collapse into one. In the GUI test, looping over both answers to the prompt reduces to the default No path: the question text appears and the file is unchanged. In the format test, the `%fp,t%` row merges into the folder-separator row.

The thing to watch throughout is that every named rule keeps at least one assertion. That holds for the preview comparison and the refusal-leaves-bytes rule. For the "?" substitution on Yes, I need to confirm coverage elsewhere before relying on it.